When the main window is disabled and then re-enabled, for example while a message panel waits for the user, keyboard focus is lost or lands on the wrong widget. Focus should return to wherever it was before. Shortcuts should also stay out of the way while the table list or message panel is taking keys.

The main window header has no record of which widget had focus before the window went into a disabled or waiting state. It also does not track whether a message panel is waiting, or whether focus was in the grid. Once the window is usable again, Qt probably hands focus to some default widget rather than the one the user was in. Separately, the common key handling has no way to tell that the table list or the message panel should get the keys first.

My plan is to remember the focused widget in a QPointer. If that widget is destroyed while the window is disabled, the pointer simply becomes null, which a raw pointer would not guarantee. I keep a separate m_focusInGrid flag so I can fall back to the grid when the saved widget is gone. m_panelWaiting records the waiting state, and restoreFocus() puts focus back afterwards. keysGoToCommonHandler() returns false while the table list or message panel has the keys. The source file needs matching changes to set these fields and call them. A test should disable and re-enable the window and check that focus comes back, including the case where the focused widget was deleted in between.